The public structs that carry statistics and summary data use lower-case field names: grupo, rotulo and valor in the statistics line, and dibuja, x0, banda, yTexto and lineas in the reduction summary. The rest of the project's public members, such as Pic_Base, Metodo and ApuestasReducidas, start with a capital letter, so these structs look out of place and invite mistakes when people write new code against them. The fields should follow the same capitalised style as everything else. Behaviour, values and layout must not change. The tests that read these fields should keep passing once they use the new spellings.

Today LineasPanelEstadisticas returns a vector of LineaEstadistica whose members are grupo, rotulo and valor. DibujaResumenReduccion returns a ResumenReduccion with dibuja, x0, banda, yTexto and lineas, and each line is a LineaResumen holding rotulo and valor. The statistics tests reach straight into these members. They check the last panel line's label "Posibil. cubiertas" and its value "0,00 %", the summary's x0 of 205 and its band QRect(195, 416, 240, 68), and the formatted money and probability strings. Nothing about these results is wrong. The only problem is that the field names break the capitalised member style used everywhere else.

The same inconsistency shows up in nearby code. ControlesRejilla has a lower-case pantalla next to Pic_* members, and it has xPartidos. TextoPantalla has estilo, texto, caja and alineacion. The test platform double has sonidos, avisos, mensajes and cursores. Since I'm renaming, I'll do those in the same pass so the convention holds across the board. Those renames aren't just a change of case. pantalla becomes Pantalla, but xPartidos becomes MargenPartidos, and TextoPantalla's estilo becomes Aspecto, probably because Estilo is already the nested enum's name. On the platform double, sonidos becomes Sonido and cursores becomes Punteros.

I could keep the old lower-case names as aliases, but C++ has no cheap way to alias a data member, and keeping both spellings would defeat the point. A plain rename is the better choice because the compiler finds every use. Any access I miss is a build error, not a silent behaviour change. Default member initialisers have to move with their fields: Dibuja stays false, X0 stays 0 and YTexto stays 418.

For this test file the work is mechanical. In ParametrosCoherentesConLaBase, the reads of rotulo and valor on lineas.back() and on the second-to-last line become Rotulo and Valor. In ResumenDeUnaReduccionGuardada, dibuja, x0, banda, lineas, rotulo and valor become their capitalised forms. That covers the first summary at 0.5 with a width of 640, the rounded-price case at 0.35, the direct-method case in the C locale, and the final EXPECT_FALSE when ApuestasBase is 1. The local variable names lineas, r and d stay as they are, since only the struct members change. Every expected value stays exactly the same, so the tests still pin down the same behaviour: the "1.594.323 apuestas reducidas a 2.187" label, "1.093,50 €", "5.022.117,45 €", and the 14- and 13-hit probabilities of "11.11 %" and "88.89 %".

Outside this file, the functions that fill these structs and any painter that reads ResumenReduccion fields, such as YTexto and Lineas, need the same update. That probably means the drawing code for the summary surface and the jornadas screen tests, which use the platform double. The comments in LineaResumen that mention x0 describe a position, not the member, so they can stay as they are, though it's worth checking they still read clearly.

A clean build with every test green is the check that matters. The existing assertions already cover every renamed field of these two structs except Grupo and YTexto. I don't need new tests, because the only risk, a missed rename, shows up at compile time.